Opening a very large playlist file (around a million entries) freezes the window for a noticeable time after the file has been read and checked. The final step, putting the entries into playlist order and indexing them, currently runs on the UI thread. It should happen in the background like reading and checking, so the window stays responsive and the load can still be cancelled.

Right now `PlaylistDocument::loadFrom` takes the entries in file order and runs `std::stable_sort` on the calling thread when they are not already sorted. `PlaylistModel::replaceAll` then rebuilds `m_index` entry by entry. Both of these run on the UI thread for a million entries. `PlaylistLoad` already runs its reading and checking steps on the pool, so I want ordering to be one more pooled step. To make that work, the sorted entries and their duplicate counts have to be built off the main thread and handed over in one piece. I'll add a value type that sorts stably, keeps the `is_sorted` shortcut and builds the identity-key index. The model also gets a `replaceAll` overload that moves it in and clears `m_pending`. Sorting in a worker and then indexing in the model would still leave the indexing work on the UI thread.

Leaving out missing entries now happens after ordering, so removal must also decrement the index and erase keys whose count reaches zero. A new `Ordering` stage has a few knock-on effects. The status text and progress need to keep showing the checking figures, so the progress checks become `>= Checking`. `onStepDone` also has to ignore a stale finished signal from a watcher that is already running the next step. `finish` drops the ordered data. The test fixture now builds its entries through the new type. A test should check that duplicates and their index survive sorting, and that removing missing entries keeps the index counts right.